The bundled `defaults` command runs every time the application reads preferences back, so each start of it should cost as little as possible. Today it pays for iostream set-up and reads the machine's UUID on every run, even when no by-host file is involved. Its error messages can also break across lines when an argument holds a newline or another control character. A misuse should still produce exactly one line on standard error. Writes to standard output from `read` and `export` should report failure through the exit status, so scripts can rely on it.

At present `fail` writes "defaults: " and the message to `std::cerr`, and the output paths use `std::cout`. `main` turns off stdio sync so that iostreams are less costly. The file set comes from `PreferenceFiles::live()`, which probably works out the home directory and the host UUID whether or not `-currentHost` was given. `export` returns based on `std::cout.good()`. `read` writes its output with a newline and returns 0 without checking whether the write worked. A domain or key name with an embedded newline ends up verbatim in the error text, so the "one line on standard error" promise in the file's header comment can be broken by the caller's own arguments.

Because the command starts again for every read-back, I want iostream out of it altogether. The comment above `writeOut` gives that as the reason. I am adding a `writeOut` helper that does `fwrite` to stdout, checks the byte count, and flushes. Both `export` and `read` return 1 when it fails, which also fixes the unchecked `read` path. `fail` builds the whole line in a string and writes it with one `fwrite` to stderr. Any byte below 0x20, and 0x7f, is written as `\x` followed by two lowercase hex digits. I iterate as unsigned char so that bytes at 0x80 and above, which may be UTF-8, are left alone and only genuine control characters are escaped. With iostream gone, `sync_with_stdio` and `<iostream>` go too, and `<cctype>` is included.

For the files, I build `PreferenceFiles` directly from `homeDirectory()` and, only when `currentHost` is set, from `hostUUID()`. Otherwise I pass an empty string. That means the two headers for those helpers have to be included. I still need to confirm that `PreferenceFiles` accepts an empty UUID when by-host paths are never asked for, and that `filePath(domain, false)` doesn't touch it. Other parts of the start-up are being made lighter as well; reading files through raw `open`/`read` in place of `ifstream` belongs to the same goal.

Tests should run the real binary as a child process in a temporary home. A successful write, read or export must exit 0 with empty stderr. Read output must be exact, for example "-42\n", and the export must match the full XML byte for byte. A failing read must exit 1. I would also check that an argument containing a newline produces a single stderr line with the escaped form, and that `-currentHost` still resolves to the by-host file.